Several GUI test files each define their own scripted operator that forwards window-change notices to the window under test, and some repeat an identical antialiasing-tolerant pixel counter that differs only in its colour tolerance. The copies can drift apart. The tests should share one definition of each and keep exactly today's behaviour, including each file's tolerance.

Today the fit result window test declares a `WindowOperator` deriving from `ge::ScriptedOperator`. It holds a `FitResultWindow*`, and on `windowChanged` for `Window::FitResult` it bumps a `notices` counter and calls `syncFromSession` when a window is set. The chooser and calibration tests repeat the forwarding part for their own window type and enum value, without the counter. A `countPixels` helper sums the absolute RGB differences and counts pixels under a threshold: 60 in this file, 90 in another. The natural fix is a shared test header with a forwarding operator templated on window type and `Window` value, plus a `countPixels` that takes the threshold. Each file keeps a thin local wrapper so its call sites and tolerance stay as they are.

This test probably reads `notices`. The shared template must still count every matching notice even when no window is attached, and it must keep the null check before forwarding. Otherwise this test silently changes while the others still pass. The strict less-than comparison should carry over unchanged. The test build also needs the new header on its include path, and any other test files with the same copies still need a look.